Asking for a folder as a ZIP archive is costly: the server builds an archive about as large as the folder in its temporary folder. Today, if the client disconnects right after asking, the whole archive is still built, every file is read, and only then is the work thrown away. Nothing limits how many archives are built or sent at once, so a handful of requests can fill the disk and tie up the server. An abandoned archive should stop early and be deleted. At most two archives should exist at once; a further request should wait briefly for a free place and otherwise get 503.

Today a zip request builds the archive into a file in the process's temporary folder and then sends it. The existing test for a failed archive shows the rules so far: the client gets a 500, and the temporary file count returns to what it was before. Nothing in the build looks at whether the requesting connection is still open. Nothing counts how many archives are in progress either. Each request builds its own archive, as large as its folder when the media is already compressed, and keeps it until the send finishes or fails.

For a client that has gone, I want the build to check the connection before each entry it adds. Checking only after the build is complete does not help, because by then every file has been read. A check between entries bounds the wasted work to one file. When the check finds the peer closed, the handler logs at info level that the archive stopped because its client has gone. It then removes the partial file, using the same cleanup path the failure case already uses, so the temporary file count comes back to where it started.

For the limit, a place is taken before the build starts and held until the archive is deleted after sending. A client that stops reading therefore keeps its place while the send stalls. That is deliberate, because the file still sits on disk. A third request waits on the places for a bounded time, then answers 503 without creating a temporary file. I prefer a short wait to an immediate 503 because two requests in quick succession are normal and should not fail. Counting bytes instead of archives would need the folder size up front, and a count of two is simpler to reason about. The place has to be released on every exit: success, failure, a client that has gone, and a send error. The default wait is too long for a test to sit through, so the handler needs a setting that tests can shorten. The fixture's TearDown puts it back to the default so other tests are not affected.

The tests need some care. For the stop test I write twenty 64 KiB files of seeded random bytes and have the library's children override list them as audio tracks. I watch the folder with inotify for IN_OPEN, connect, send the request and close at once. Then I wait for the log line, wait for the temporary files to return to their earlier count, and drain the inotify events. At most one distinct file name may have been opened, since the check might pass once before the close is seen.

For the limit test, one file of 12 MiB of random bytes is stored as it is, because a zip inside the archive does not shrink. That is far more than the socket buffers hold, so two clients with a 4096-byte receive buffer that never read leave their sends stalled. I wait until each has at least one byte to peek, which shows both archives are built and being sent. Then, with a 300 ms wait, a third get must return 503, and the temporary file count must be exactly two above its starting value.

After restoring the default wait and closing one stalled client, a new get must succeed with a body larger than 12 MiB. Closing the second client must bring the temporary files back to their starting count. The random data helper and the track helper are small additions the tests share.